Looking up a message's text currently makes the catalogue and the language-module lookup fill a text object of the project's own string class. That ties the message catalogue to that class. The lookup should hand back a standard string instead. Exception text building has to keep working exactly as before, and a failed allocation while taking a module's text should leave the caller's storage unchanged.

In Exception::BuildText, the language module's text is kept in formatStorage and classWordStorage, both StringOld, and the number-and-arguments list is StringOld too. formatStorage and classWordStorage are passed to internal::FindMessageText, which takes a StringBase<char>&. Under it, AskLanguageModules, AskEveryObject, AskModule and TakeText all pass the same reference down, and TakeText fills it through Assign. I'm switching that whole chain to std::string. The header then needs <string> and no longer needs the StringBase include. BuildText's three locals become std::string so they match.

TakeText should build a temporary and swap it in, so an allocation failure leaves `out` untouched. This matches the header's promise that storage is unchanged when nothing is found. Whatever else uses StringOld from `list` in BuildText still needs a look to confirm std::string offers the same operations. Tests should pin down that module texts, truncated or unterminated buffers included, come through unchanged. Module calls may come from several threads at once, so the test module's call records should be atomic.